The profile (INI) reader and writer carry their own private file reading and atomic replacing, separate from the shared file layer that the game and the tools use. Other tools have their own copies too. This means several writers, each behaving slightly differently. The INI reader also opens whatever the path names: a pipe or device there could block or never end. I want INI reading and writing to use the shared native-file reading and replacing. Profile behaviour must stay as it is: missing, unreadable and oversized files are treated as before, and existing file modes are kept.

Today the INI code has two helpers of its own in its anonymous namespace. ReadWhole opens the path with fopen and reads in 8192-byte chunks up to kMaxFileBytes. It reports kMissing when errno is ENOENT, and kError for a failed open, a read error or an oversized file. WriteAtomically creates a ".ini-XXXXXX" temporary with mkstemp in the folder that FolderOf computes. It copies the old file's mode, or uses 0644 when there is no old file. It writes with an EINTR-aware loop, fsyncs, closes and renames over the target, and unlinks the temporary on any failure. GetProfileString treats anything but kOk as "use the default". WriteProfileString refuses on kError, and uses Missing to choose CRLF line endings for a new file.

The problem is duplication plus one real gap. The same read-whole and replace-atomically logic existed elsewhere in the project, for example in the lyr tool, which used its own ifstream reader and a ".partial" rename. The plan is that every write by the game or a tool goes through the shared replacing writes or OpenFile, so these private copies have to go. The gap is that fopen will happily open a FIFO or a device, and fread on that can block or never reach EOF.

I'll use the shared ReadNativeFile and ReplaceNativeFile rather than keep the INI helpers and patch the FIFO case locally. ReadNativeFile opens with O_NONBLOCK and fstats the descriptor. It accepts only regular files within maxBytes, checks the size both before and during the read, and retries on EINTR. It also clears out on entry and fills it only on success. Its ReadResult has the same three outcomes (Ok, Missing, Error), so the call sites only need the spellings changed from kOk/kMissing/kError. Probably nothing in the INI file still needs its own enum, since the shared one is declared alongside the functions. ReplaceNativeFile rejects an empty path or a directory target, goes through OpenReplacing and then CloseFile, and is documented to keep the file's mode or give a new file 0644. That matches what WriteAtomically did. I still need to check that OpenReplacing/CloseFile flush to disk the way the old fsync did, because the INI writer relied on that.

Edge cases. A missing file must still come back as Missing, not Error, so that a first write creates the file with CRLF. Data is empty in that case, because the new reader clears out. An oversized or non-regular file gives Error, so the writer still refuses to replace something it could not read whole. A directory at the INI path now fails cleanly on both sides. I also have to pass kMaxFileBytes as a std::size_t, so I should confirm its type converts cleanly.

Includes change as well. fcntl.h, cerrno, cstdio and cstdlib were only there for the removed helpers, so they can go, and platform/files.h comes in. SIZE_MAX is still compared against m.keyLine, so I add <cstdint> explicitly rather than rely on whatever pulled it in before. I'm leaving sys/stat.h and unistd.h for now; whether the rest of the file, such as FindConfigFile, still needs them is worth a look.

Tests should pin down the following. GetProfileString on a FIFO returns the default promptly instead of hanging. A missing file yields the default on read and a CRLF file on write. An existing LF-only file keeps LF. A file over the limit makes WriteProfileString return false and leaves the file untouched. A target's permission bits survive a write. A directory path is refused. No temporary file is left in the folder after either success or failure.